The design rule check says nothing when two blocks in a design share a name. That can happen through a hand-edited file or a rename. Since nets name their drivers, a shared name makes the connections ambiguous. The check should report it as an error, naming the shared name and how many blocks carry it.

Today the check reports problems such as unconnected outports as warnings, for example "Label1: Outport is not connected." It never looks at whether a name is unique. Paste can give clashing entries names of their own as they come in, but a design that already holds duplicates should not be renamed quietly. Doing so would change what names in nets refer to. So the check should count blocks per name and emit one error per clashing name, in the form "PreLgc0: the name is given to 2 blocks." It should not repeat the error once for each block.

For the test, I build two pre-logic blocks and use setName to give the second the first's name. Only the first feeds the post-logic, so the second's outport stays unconnected. I want to pin down that the duplicate-name error comes before the existing outport warnings. One of those warnings then also reads "PreLgc0", which shows why the name is ambiguous. I also want the expected result column to become 1 instead of the warnings-only -1. That column probably reflects that an error is now present, which I still need to confirm.